The vectorized label pass slows down badly on markets where holders overlap. Whenever one stock in a run of W has, or would gain, a holder beyond its first, the whole run is thrown back to the scalar path. Even on the clean path, each lane's products go into the group block sums one term at a time. I want the vector path to keep the clean stocks of a run vectorized and to add their products faster. The daily outputs must stay bit-for-bit identical to the scalar-only build, because these labels feed downstream results that are compared exactly.

Today `vector_step` returns false before touching anything when any lane's `group` entry is negative. It also returns false when a leaving holder and the stepped group both keep shares. The caller then runs `stock_step` on all W stocks. So a single crowded stock costs the other W−1 their vector step. On the success path, `add_products` walks lane by lane and term by term, doing a scalar `+=` of `p[t][l]` into `acc[gp*kTerms + t]`, plus `q` into the second group's row. That is a gather out of a structure-of-arrays layout, one element at a time.

For the first problem, I'll make the step per lane rather than all-or-nothing. I'll compute a mask `bad` that covers `first < 0` and, when any lane has a leaving holder, lanes where both `after` and `left` are nonzero. The vector trade and the stores to `group`/`shares` still happen for every lane. Then I walk the lanes in stock order. Good lanes add their products. A bad lane gets `group` and `shares` restored from `first32` and `held` and takes `stock_step` in its turn. Because additions into each group's row keep stock order, the floating-point sums should come out exactly as the scalar path's. That is why I interleave by lane instead of adding all good lanes first. `vector_step` then returns void, and the caller loop and the scalar-only stub both lose the fallback.

For the second problem, I'll transpose the term vectors into one vector per stock using the simd transpose header. Then each lane's contribution becomes a single load-add-store on its group's row. That needs rows wider than `kTerms`, so `acc` gets rows of `kRow` = 8 doubles. `total` and `comp` stay at `kTerms` per group. `fold_block` and the `trade_cell_weight` call in `stock_step` must index `acc` by `kRow`. The padding slots beyond the five terms only ever receive zeros from the zero-filled tile entries, so they stay zero. `fold_block` never reads them.

With W = 8 the five products fit in one vector. With W = 4 they don't. The stepped group's first four terms go in as a vector, and the fifth is added per lane only when some lane has it nonzero. The leaving holder's buy product is always zero, so with four lanes I take its terms from index 1 (`kLeftFrom`) and store at row offset 1. Both offsets stay within the eight-double row. Skipping adds of zeros is harmless for the results because `fold_block` already skips zero sums and resets them. `q` needs zero-initialising now, since the tile reads it only when `two` is set but the reads must not hit garbage.

Edge cases. When a leaving holder exists, a lane without one gets `g2 = 0`, so its zero products land in row 0. `fold_block` clears that row and never folds it. A bad lane is restored before `stock_step`, because the vector store has already overwritten its `group` and `shares`. `stock_step` should only touch its own stock's state, so the stores for later lanes stay valid, but that still needs a look.

The test should run the same markets through this build and the scalar-only build and demand identical daily outputs. The markets need runs that mix crowded and clean stocks, leaving holders where both sides keep shares, and nonzero fifth products. The test should cover both W = 4 and W = 8.